Today every server answer's body is read in full, however large it is and however long it takes. A broken or hostile server, or a proxy that keeps sending a chunked body that never ends, can make the client hold an unbounded amount of memory, or wait forever once the head has arrived. Each answer should have a size limit that depends on whether it is a success or a refusal, and an optional time limit for the whole body. Past either limit the exchange should end with a clear "answer too large" error or a time-out, not a hang or a memory blow-up.

At present HttpExchanger::send enforces connect, opening and head timers, then waits for the reply to finish and takes the body with reply->readAll(). The only check on the body is isCutShort, which compares the body with Content-Length so that a body that was lost is not treated as an answer. Nothing caps the body's size or its duration. Qt's HTTP thread also keeps everything that arrives until it is read, so even a later check at finish would come too late: the memory would already be used.

The fix has to read as bytes arrive, so I am adding a small QObject parented to the reply. It sets a read buffer size on the reply so Qt reads only a bounded amount ahead, and it listens to metaDataChanged, readyRead and finished. Once the head's status is known, it picks the limit: the caller's success limit for 2xx, a fixed refusal limit for anything else, since problem bodies and proxy error pages are small. A Content-Length above the limit is refused at once, before any body is read. Without one, as with chunked or compressed bodies, it counts bytes as they come and cuts off when the next available chunk would pass the limit. On a cut it aborts the reply and drops what it holds. I am splitting isCutShort so that both places share one announcedLength helper, which now also ignores a negative Content-Length. The helper still returns nothing for HEAD and for an encoded body, so those cases fall back to counting.

The whole-body timer starts when the head arrives and stops on finish or on a cut. Its limit goes through timeouts_.scaled like the other limits. Downloads pass no time limit, because a large file on a slow link can take a long time. After the exchange ends, send checks the reader before the forced-failure path. Too large becomes ApiException::answerTooLarge with the status if one is known, and too slow becomes a Timeout TransportException. This way an abort that the reader caused is not reported as some other failure.

There are some edge cases. readyRead may come before metaDataChanged has been handled, so readBody calls readHead first, and readHead does its work only once. After an abort the reply is no longer open, so readBody must not read from it. take() drains anything still buffered before it hands the body over, so the isCutShort check still sees the whole body. The reader is a child of the reply and the reply goes away through deleteLater, so I can still query the reader after the loop in send. There is also a Qt 6.4 quirk: the read buffer limit holds only for requests with no upload body. So a request with an empty body has to use the overload of sendCustomRequest that takes no body. Requests that do send a body are probably still read ahead without a bound, and I should note that.

Callers now choose limits through the new send parameter: JSON, picture or download. The header declares these, and each call site of send needs a look to pass the right one. The image fetcher also seems to use the reader directly.

Tests should pin down several cases. An oversized Content-Length fails before the body is read. An endless chunked body is cut at the limit. A refusal is capped at the refusal limit even when the success limit is higher. A body that trickles past the whole-body time times out. A body within the limits arrives intact. A short body with Content-Length is still reported as lost.